When a script fails to compile after a character beyond the Basic Multilingual Plane, such as a musical clef, the editor's caret should land on the character where the error is. That is where it lands when an ordinary letter stands in that place. This matters because users rely on the caret to find the fault.

The script engine reports an error position in UTF-16 units. A symbol such as U+1D11E takes two of them, a surrogate pair, while the editor's MemoPos column counts it as one character. That is the premise the other editor tests now pin down, with keys taking such symbols whole. If the engine's column goes straight into the caret, every error after such a symbol probably lands one character too far to the right. The fix belongs where the error position becomes the caret position: the column is walked through the line's text and converted from units to characters. I will not make the engine count characters, since it works in QString units throughout.

The test compiles the same faulty line twice. The first time an "x" stands inside the string literal, the second time a clef does. It asserts the two carets are equal and that the column is past 10, so the caret is really on the ` + ;` error and not at the line start. It also checks that a message was shown in both runs.